The call that puts the scanner-choice prompt into `status_` in `SourceDialog::showDevices` breaks the project's formatting style. It has trailing whitespace, and its continuation lines are not aligned with the opening parenthesis. It should be formatted like the rest of the code so that formatter runs produce no stray changes and later diffs stay clean, with the dialog behaving exactly as before.

When at least one device is found, `showDevices` calls `showText(status_, …)`. The text joins `settings_.problem()` and the German prompt asking the user to pick a scanner, with `QLatin1Char('\n')`, and then trims the result. The opening line of that call ends in a trailing space after the comma. The `QStringList` and the chained `.join`/`.trimmed` calls are indented by a fixed step instead of aligned under the first argument. That is probably what the formatter objects to. The same kind of cleanup is also needed in the other files touched alongside this one: include order, brace spacing, ternary alignment and long-line wrapping.

I will only remove the trailing space and re-indent the arguments to line up after `showText(`. I will not split the expression into a local variable, because that would change structure without need. The string, the join character and the trim stay the same, so the status text users see does not change. No new test is needed. What matters is that the formatter reports nothing more for this function.